Two things in the command dispatcher misbehave. A progress event emitted under a name no front-end listener could subscribe to, such as one with a space, is still forwarded. It should be dropped quietly, without changing the command's result. Also, an unsigned argument passed as a JSON value built in C++ code rather than parsed from text, for example a quality of 255, may be refused as not unsigned, while a real negative must still be refused. Separately, the shared test helpers' namespace shadows GoogleTest's `testing` and should be renamed.

Today emit_progress hands whatever name it is given to the event sink, so a malformed name like "export progress" reaches the listeners as is. A front end can only subscribe to names made of a limited character set. Judging by the cases I want to allow ("save-progress", "export_progress", "a/b:c") and refuse ("", "a b", "ä", "x.y"), that is probably ASCII letters, digits, '-', '/', ':' and '_'. I'll add a public name check and have the progress path skip invalid names instead of failing the command, because a bad event name is a programming slip and shouldn't turn a good result into an error. The test runs a command that emits one bad and one good event. It checks that the call is ok, that exactly one event is recorded, and that it is the good one. It then tests the check directly on both name sets.

For integers, the decoder probably trusts the JSON library's unsigned flag. A Json built in code from the literal 255 is stored as a signed integer, so it fails that test even though it is a valid non-negative value. Parsed text gives an unsigned value and so hides the bug. I'll route unsigned decoding through one checked helper that accepts signed values of zero or more and rejects negatives and values over the maximum. The optional variant uses the same helper. The tests build args with Json{...} and assert that 255 passes and -3 fails, next to the existing parsed-text cases.

The rename of `trelluna::testing` to `test_support` touches every test that uses the harness, TempDir, ScopedEnv, FileSizeLimit, read_file or write_file, plus the header's own namespace and include path. Inside `namespace trelluna`, an unqualified `testing::` now resolves to GoogleTest's namespace rather than to ours, so the two can no longer be confused.